The check every page call passes (parsing the JSON, the frame and guard checks, the args shape) can only be exercised through the full native path, which needs a live app, a window and a responder. I want it testable on its own, with exactly the same refusals.

Today `handle_page_call` parses the message and fills a `CallContext` inline. It then rejects through the `Responder`, in this order:
- "malformed call" for bad JSON, a missing or non-string "cmd", or excessive depth;
- the "Command … not allowed by ACL" text for a non-top frame or a missing guard;
- the guard's own refusal text;
- "invalid args for command …: expected an object" for non-object args.

None of this can be reached without an `App::Impl` and a `Window::Impl`. I'll split it into a free function declared next to `CallGuard`. It takes the message as a `string_view`, the window label and a raw `const CallGuard*`, so a null guard keeps meaning refusal. It returns `std::expected<CallContext, std::string>`. I'd rather do that than mock a responder, because a returned value is directly assertable. `handle_page_call` then only forwards `error()` to `reject`. The header needs `<expected>` and `<string_view>`.

Tests should pin each refusal text and the order of the checks. A guard refusal comes before the args-shape error. Missing or null args become an empty object. Both the window and webview labels take the given label. A non-top frame is refused even when the guard would allow the command.